A match's new log is written straight under its real name. While the match runs, a reader can see a half-written log in that file. If the match is taken back, the file has to be deleted. The wanted behaviour: a log that the match creates stays out of sight until the match keeps its files. If the log cannot take its name, the whole match is taken back. Tests also need a way to simulate a folder that refuses renames and removals, so they can check what a failure leaves behind.

Today OpenChannel opens the log with "wb" or "ab" directly on FileName. takeBack removes a log the match made (KeptLength < 0) or cuts an existing one back to KeptLength. So a new log sits under its final name for the whole match. I want a new log written in the target's folder under a temporary name (TempFilePrefix plus random characters), renamed onto the target only in keep. It must be in the same folder so the rename stays within one file system. createUniqueFile is not suitable because it reads the folder. Instead I create the file exclusively with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. I can optionally hand back an appending stream. TempFile records both OS paths as they were when the file was made, so placing or removing it needs no further path lookups. A log that already exists and isn't being created anew keeps today's behaviour: it is appended in place and cut back on take-back.

keep must now be able to fail. If placeTempFile fails, that log is reported as the failed file and every match in progress is taken back. That includes removing logs that were already placed, which probably means takeBack has to handle those. CloseChannel removes the temporary file of a channel's Append. For tests I am adding setFolderFault, which makes removeFile, renameFile, placeTempFile and removeTempFile fail. A test should pin down two things: the final log name does not exist mid-match, and with the fault set, keep reports the log and leaves the expected residue.